The C++ sources are not consistently formatted. Some lines run past the project's column limit, and elsewhere short statements are wrapped even though they would fit on one line. The whole tree should match the current formatter style, so that whitespace noise stops cluttering reviews and a format check passes cleanly.

In this file, the early-return lines in `Text` and `Texts` each put the type test and the call to `Fail`, with its concatenated message, on a single line. That line runs past the column limit the formatter now enforces, probably 120 judging by how other lines are rewrapped. In the other sources the problem runs the other way. Calls such as `CreateFileA`, `GetFullPathNameA` and `fprintf` are wrapped well short of that width, and the nested conditional in `HoldFile` is not aligned the way clang-format lays out chained ternaries.

I'll rerun the formatter over the tree rather than fix the files by hand. That keeps every file consistent with one configuration, including the `FUZZ_CHECK` macro, the fuzzer's initializer list and the benchmark helpers. Here the condition stays on the `if` line and the `return Fail(...)` moves onto an indented line of its own. Nothing changes in behaviour: the messages, checks and return values are identical. So the test is simply that the build still passes, the existing tests are unchanged, and a format check reports no differences.